The candidate screen keeps its first-screen share, its rounding-aware comparisons of a candidate's lowest objective against an objective, and its evaluation of the objective row all private to its own file. The pinch modification model is moving toward building and solving a model of only some candidates and mapping that model's columns back to the whole model. That code needs to judge candidates and evaluate objectives exactly as the screen does. Without shared rules, the two places can drift apart on rounding or on the screen share. The screen's behaviour itself must not change.

Today the first-screen share, 0.9, sits in this file's anonymous namespace next to `Rounding`, which allows 1e-9 times one plus the objective's magnitude. `CandidatesAbove` computes an upper limit inline and keeps a candidate when its lowest objective is strictly above objective plus rounding. `HeldOutCannotReach` computes a lower limit inline and accepts when every held-out lowest is at or above objective minus rounding. `ObjectiveOf` evaluates the last row of `*model.rows` at `model.solution`, using only columns below width minus one that also fall inside the solution. None of this can be reached from the code that will build models of some candidates only.

I will give each rule one home. The share moves to the header as an inline constexpr. I will not copy it into the pinch code, because the screen and the solve that uses it must agree on one number. I will turn the two inline comparisons into free functions, `IsAboveObjective` and `CannotReachObjective`, and have `CandidatesAbove` and `HeldOutCannotReach` call them. I must keep the asymmetry exactly as it is: strict greater-than against plus rounding for "above", and greater-or-equal against minus rounding for "cannot reach". Putting both behind one tolerance would change which candidates are held out. I will lift the objective evaluation into `ObjectiveAt`, which takes rows, width and a solution, so it can score a solution that is not stored in a `SolverModel`. `ObjectiveOf` then becomes a thin wrapper around it and stays file-local.

One edge case needs care. `ObjectiveAt` can now be called with rows that are empty, and `rows.back()` on an empty list is undefined, so it returns 0.0 in that case. The column guards stay the same: negative columns are skipped, as are columns at or past width minus one and columns past the end of the solution. Both pinch modification source files will include the screen header. The pinch code probably still needs a check that it uses these functions and does not keep private copies of the thresholds.

Tests should pin down the boundaries. A lowest exactly at objective plus rounding is not above it. A lowest exactly at objective minus rounding cannot reach the objective. `ObjectiveAt` should return zero for empty rows and should ignore the last column and any column past the solution. `CandidatesAbove` should still report the same columns, offset by `firstColumn`.